Contact cards whose PHOTO is given as a web address come through with no picture, and the address is dropped. Many CardDAV servers store photos this way. Examples are a 3.0 card with VALUE=uri pointing at an https location, or a 4.0 card whose PHOTO value is an http link with a MEDIATYPE. Reading a card should keep such an http or https address so the picture can be fetched afterwards. Inline photos (base64 or data URIs) must keep working as they do now. Addresses with any other scheme, such as file:, must not be kept.

Today the reader hands a PHOTO property to decodePhoto, which returns bytes. It decodes ENCODING=B or BASE64 values. It also accepts a data: URI after turning an escaped "\," into a comma, and it picks base64 or percent decoding from the header. Anything else is logged as "PHOTO at an address is not fetched" and yields an empty array. A card pointing at an https image therefore reaches the rest of the app with no photo and no trace of where the photo lives. The cause is the function's shape: it can only produce image bytes, so there is nowhere to put an address.

I want to turn it into a function that fills the card directly. Given the property and the ContactCard, it sets photo for inline data, or sets a new photoUrl for a web address. Keeping a byte-returning function and adding a second lookup would mean parsing the value twice. Letting one routine decide what kind of PHOTO this is seems clearer. The Reader::take branch then just calls it. I also plan to trim the value before looking at it, since folded or padded lines can leave stray whitespace ahead of the scheme check.

The address should be parsed in strict mode and kept only when it is valid and its scheme is http or https. Something like file:///etc/passwd must neither be stored nor turned into bytes. It just gets logged as not understood. A data: URI with no comma still yields nothing, as before. Whatever fetches photoUrl later probably lives elsewhere and still needs a look. That includes whoever consumes ContactCard and the place photoUrl is declared. This step only covers reading.

The photoForms test gains an expected-address column. The existing inline forms expect an empty address and the sample photo bytes. Two new rows cover a 3.0 https address with VALUE=uri and a 4.0 http address with MEDIATYPE, and each should expect the exact URL with no bytes. A third row covers the file: scheme and should expect no URL and no bytes. The test compares photoUrl against QUrl(address) in every row. It expects the sample photo only when the address is empty and the card holds no file: value. That pins down both that inline images are still decoded and that remote or rejected values never leave stray bytes behind.